Pasting into a masked edit, and into the grid's editor with a button, does not work well. Ctrl+V and Shift+Insert should put the clipboard text into the text where the caret reads, over the selection, with the characters after it moving on. A paste that would push a character past the mask's places or past the maximum length should be refused whole. A single Ctrl+Z should take the paste back and restore the caret or selection. Today a mask quietly cuts characters off, and the grid editor's paste ends its undo history.

Today WMPaste just calls insert(ClipboardText()). With a mask, that fills the places from the caret and drops whatever no longer fits. TGridEditBtn::WMPaste builds the new string itself and calls setText, and setText ends the QLineEdit undo history, so Ctrl+Z cannot take the paste back. I want one shared routine, PasteText, that both call. It maps the caret and selection into the text as read, so blanks the user left are not counted as characters. It splices the paste in and refuses when the result is longer than m_maxLength or when the mask cannot take it whole. An unmasked edit keeps plain insert.

For a masked edit I do selectAll plus insert(result), so the write stays a single undo step. Afterwards that undo lands with the whole text selected, not at the old caret. So I record a PasteStep (the text before and after, plus the anchor and caret) in a std::optional member. A private Undo, bound to Ctrl+Z, puts the selection back, but only when the shown text matches the recorded step. If the insert does not come out as the expected masked showing, I fall back to setText. The grid editor keeps the pasted text selected when it replaced a selection, and passes text() to the cell only when the paste went through.

Tests should pin down several cases. Characters after the caret move on. A paste with no place left is refused, and so is one where a literal or a blank would push a digit out. A letter pasted into a digit place is refused too. An empty field takes the full text. Both Ctrl+V and Shift+Insert must work, and Ctrl+Z must restore the displayed text and the caret.